The dispatch key that maps a sentence identifier to its reading class can only be computed through the parser, which takes a QString. So the message base class and the dispatch table depend on the parser, and the keys cannot be checked at compile time. I want a single key computation that works at compile time and drops that dependency.

Today NmeaParser::calculateMessageTypeHash computes the key. It maps "01" to 1 and "06" to 6. For every other identifier it packs the low byte of each of the last three characters big-endian (or of all of them, when the identifier is shorter than three). The NmeaMessage constructor and the factory table's QHash both call it, so they pull in nmeaparser.h. The computation runs only at run time over QString, so a switch on these keys cannot be written against literals and checked by the compiler. I will move the logic into a standalone constexpr sentenceKey in its own header. It needs overloads for string literals and for QString. calculateMessageTypeHash stays as a thin forwarder for existing QString callers, so nothing breaks. The parser's byteOf helper then has no remaining use in that file.

Edge cases to preserve: identifiers of four or more characters ("DATR" and "XDAT"), identifiers shorter than three characters, and the special "01"/"06" values. The existing table test already covers VBW, DATR, ATR and XDAT. In it I will assert that sentenceKey agrees with calculateMessageTypeHash on every case. I will also add a static_assert that sentenceKey("VBW") equals 0x564257, which proves the function really is usable in constant expressions.